Three heat-treatment topics, Normalglühen, Härten and Vergüten, appear in the temperature menu but open nothing, because their screens are never created. The Glühverfahren and Vergütungsschaubild C45 entries next to them already work. Users should be able to open these three pages from the menu like the others, and the pages should also take part in the shared page-colour handling.

Today CreateScreens builds the forms in a numbered order, but it only leaves a comment placeholder at slots 29, 30 and 31 for FormHaerten, FormNormal and FormVergueten. The menu table in the other file lists "Normal", "Haerten" and "Vergten" with a nullptr screen, so those items lead nowhere. The units exist under treatment/, so I include UnitHaerten, UnitNormal and UnitVergueten and create the forms in their numbered slots, between FormWarme (27) and FormZeitAb (32). Slot 28, FormZTAZTU, stays a comment because that screen is still unbuilt. Keeping the creation order matches the existing numbering, which other code probably depends on for order or indexing. That is worth checking before moving anything.

DestroyScreens already sets each global to nullptr. I add the three new forms there too, so that a later create-or-lookup does not reach a dangling pointer. In the menu file, the three entries get SCREEN(...) in place of nullptr, and the forms join PageColorScreens, since its comment says screens are left out only until they are built. A test should confirm that each of the three menu items resolves to a non-null form after CreateScreens and to null again after DestroyScreens, and that PageColorScreens now includes them.